When a chosen file disappears before conversion starts, the error the user sees depends on which program happens to read it first, so the message is inconsistent and often cryptic. Likewise, asking for a conversion the source format doesn't support, or feeding a file whose contents don't match its office-style extension, gets handed to an engine or unpacker and fails in confusing ways. The dispatcher should say plainly that the file is gone, that this format can't become that target, or refuse a mislabelled file, before any program runs. Media output should also be written with the job attached.

Today `convert` builds an "unknown" error, then calls `InputCheck::refuseSpecial`, looks up the format key and category, returns early if key equals target, and switches straight into the engines. Nothing checks that the source still exists, so a vanished file surfaces as whatever the first reader says: ffmpeg output, a zip failure, or a QFile error. Nothing checks either that the target is one the catalog offers for this key. So an impossible pair reaches an engine and fails deep inside. I want these checks once, at the front, rather than repeated in every engine.

First I take the file name from `QFileInfo(source).fileName()`. If `QFileInfo::exists` is false I throw `ConvertError::failed` with "%1 is no longer there". That goes before `refuseSpecial`, so a missing path is never mistaken for anything else. After the same-format early return, I check `Catalog::conversions(*key).contains(target)`. If the pair isn't there I throw `unsupported`, naming the target by its display title through `WheelItem::format(target).title()`. That means including the wheel item header. Then `InputCheck::refuseMislabelled(source, *key)` runs before any unpacker sees the file. Its exact rules probably need a look in InputCheck. In `convertMedia` I pass `&job` into `Output::write`, matching how Output now takes the job elsewhere.

Tests should pin four things: a deleted source gives the "no longer there" message, and a same-format request still returns empty. An unlisted target gives "can't be converted to" with the title. A garbage file named like an office document is refused before any engine runs.